The class summary's money columns come from a fixed list of five tools and a hard-coded mapping from task number to tool. That list can drift away from the menu's task table. The tool columns should follow the task table, so that each task's spending lands in the column of the tool it uses.

Today the summary keeps its own enum Tool and kTools. ToolOf maps task 0 to crosses and tasks 1 to 3 to screening, predictions and lines, and sends everything else to trials. ClassRow::Money is a std::array<double, kTools> indexed by the enum. If the task table changes, this list goes stale without anyone noticing. I plan to have each TaskItem carry a Tool name, and to build the column list as "Crosses" followed by the task table's tools, returned as a vector of strings. Money then becomes a std::vector<double> in that same order. A task with no known tool falls into the last column, which keeps the old default-to-trials behaviour.

The test can no longer index by enum. It should pin the column order exactly as Crosses, Screening, Predictions, Lines, Trials. It should also compare the whole Money vector, zeros included: 50 for crosses, 2·60·20 for predictions, 60·15 for lines. Checking the full vector catches any spending that lands in the wrong column. The test also needs the new exit-status header.